The transfer code should no longer start external protocol programs on its own. It should run them through the shell's runner, which the session lends it. Pressing PgDn in a session with an external protocol must still run that protocol's download batch on the line, using the port, the speed and the download directory.

Today download_command falls back to starting the child itself when no run_external_protocol runner is set in the TransferContext. It builds the command from the DownloadBatch, ComPort, LineBps and the trimmed download directory, and hands it the line. That duplicates what the shell already does for batches. I want the transfer side to depend only on the runner it is given, and to cancel the download when it has none. So the framework test changes its expectations: without a runner, "Download Cancelled" appears, no child starts and the typed history stays "abc".

The session then has to fill that runner in when it builds the context for PgDn. Otherwise external protocols would stop working from the terminal. The new session-level test pins the end-to-end behaviour. It sets ComPort 2 and a batch "zrecv.sh" with AskFileName off, types "1" and sends PgDn. It expects exactly one child started, with the command "zrecv.sh 2 2400 '<download dir>'" and line_given true, and TypedText cleared. The 2400 is probably the session's default line speed, and that needs checking. The test needs commands.h included to reach run_command.